The filter design dialog has two faults. If it is cancelled or closed before it has ever been shown, it still "puts back" a design it never saved, which can overwrite the caller's filter settings with stale or empty values. The response graph also looks blurred on scaled (high-DPI) screens, because it is drawn at logical size and then stretched. Cancelling an unshown dialog should leave the design exactly as it was, and the graph should be sharp at any display scaling. Small tidy-ups to naming and line lengths are welcome alongside.

Today `OnInitDialog` calls `SaveDesign` and then fills the controls. I expect it to run from `showEvent`, so the snapshot exists only once the dialog has been shown. `reject` calls `RestoreDesign` unconditionally and then `QDialog::reject`. `reject` can also be reached without a show, for example when a caller rejects the dialog in code or it is closed before it ever appears. In that case `RestoreDesign` copies back a snapshot that was never taken, probably a default or leftover state, and clobbers the live design.

I will add a `bool m_bSaved = false` member to the class, documented as "SaveDesign has run". `OnInitDialog` sets it right after `SaveDesign`, and `reject` restores only when it is set. I considered calling `SaveDesign` in the constructor instead. I reject that because the design the dialog works on may be bound or changed between construction and showing, and moving the snapshot would alter what cancel means for a normal session. A flag keeps the current behaviour for every shown dialog and only stops the restore when there is nothing to restore. The flag stays true after the first show, so a second show simply takes a fresh snapshot, and cancel restores from that.

The blur comes from `OnDrawItem`. It builds a `QImage` of `w` by `h` logical pixels (the client rect less 10 in each direction), paints into it, and then presumably draws it onto the graph. On a scaled screen Qt stretches that image, which softens it. I will size the image by `m_ctlGraph.devicePixelRatioF()` and call `setDevicePixelRatio` on it. A `QPainter` on that image then keeps working in logical coordinates, so none of the drawing code inside has to change, and the final draw places it at its logical size. At ratio 1 nothing changes. With fractional ratios, `QSize * qreal` rounds the size. I should check that the edge pixels still line up, and that the early return for `w <= 0 || h <= 0` still guards the scaled size, which it does because the scaled size follows from `w` and `h`.

Separately, `PlaceAtTop` is misnamed. It is used only for the two combo boxes, `m_ctlFilterDim` and `m_ctlDegree`. Their layout rect includes the height of the open list, so the helper keeps the x, y and width from the layout but uses the widget's own `sizeHint().height()`. I will rename it to `PlaceDropDown` and rewrite the comment to say exactly that. The behaviour stays the same.

The rest is formatting: rewrapping long lines in the constructor's initialiser list, the `connect` call, `PlaceCutOff`'s slider geometry, `DataToControls`' index selection and the header's `PlaceCutOff` declaration. In the header I will drop the `QLabel` forward declaration. `QLabel&` is still used in `PlaceCutOff`, so I need to confirm that the header still gets `QLabel` from an include it already has.

For tests, I want three cases. First, construct the dialog, change the design through the model, call `reject` without showing, and assert the design is untouched. Second, show the dialog, change values through the controls, reject, and assert the original values come back. Third, with a device pixel ratio of 2, assert the graph's image is twice the logical size and carries ratio 2, and that at ratio 1 the size is unchanged.